Several lines in the command-line tests for the oscillator study tool run past the project's usual line width. The trailing comments in the structs that describe judged files and runs have drifted out of alignment, so they no longer match what the project's formatter would write. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read side by side. The wanted outcome is these spots laid out the way the formatter lays them out, with no change to behaviour or to what the tests assert.

Right now the StudentsFileAndFigure test has several over-wide statements. These are the run_command calls for the shorter, taken and held runs, and the EXPECT_NE on the taken output whose expected text is long. In VerifiesAClassAndAStudentsProgram, some entries of the cases table are too wide: the class summary line, bruno's Euler message, and the sem_fim and nada programs. The env command vector built in the loop is also too wide. The other EXPECT_NE, on other.err, has its streamed message glued to the closing argument on the same line. The formatter wants that message on a line of its own. None of this is wrong in meaning. It is simply not the layout the formatter produces, so every formatting pass would touch these lines again.

In the header, the Checked struct has fields whose trailing comments sit at different columns. The file_full and file_bound lines carry a long comment and a long type, and the comments around them are not aligned to follow. VerifyFinding has the same drift on program and passed().

I mean to rewrap and realign exactly as the formatter would. I will not hand-pick a style of my own. One option would be to shorten the expected strings, or split them into pieces, to fit the width. But those strings are the exact Portuguese messages the tool prints, such as "tf = 19.9; h = 0.1; do ficheiro: x0, v0, tf (200 linhas)" and "as linhas de Euler, não as do RK4: a linha 2 tem x = 1". Cutting or rebuilding them would make the tests harder to match against the program's output, and it could hide a typo. So the strings stay whole, and only the breaks around them move. For example, a long initializer goes on a continuation line after the "=", and a trailing nullptr goes down under its entry.

The header is only alignment. In Checked, the consecutive fields from name through file_full get their comments lined up in one column. From file_bound down to order, the comments line up in a second column. That second block is where the wider "unsigned long long file_bound = 0;" sets the pace. In VerifyFinding, the comments on program and passed() move to sit one column closer. No field, default or type changes, so the struct layout and every user of it stay as they are.

For edge cases, I have to watch that the wrapped strings keep non-ASCII characters like "ç", "ã" and "β" intact. I also have to check that no literal is split in a way that changes its bytes. The formatter measures width in its own way with multi-byte text. So I let it decide the breaks rather than counting columns by hand. Other long lines in these tests stay as they are in this change, such as the EXPECT_NE on shorter.err and the run_command for wrong. Whether the formatter would also rewrap them needs a look before I call the file clean.

No new test is needed, because the assertions are the same ones. What pins this down is that the test suite builds and both tests keep the same status and expected substrings. Also, a formatter check over these files should leave the touched regions unchanged afterwards, so the layout sticks.